Saving over an existing file that the user may not write, or that is read-only for everyone, currently succeeds because the file is replaced by renaming a new one over it. Such a save should be refused as permission denied, also for root, so that read-only keeps meaning "do not change" for everyone.

Today writeBytes (and writeTextLines on top of it) writes to a temporary file next to the target, syncs it, and renames it over the target. A rename only needs write access to the folder, not to the file, so a file the user cannot write, or one marked read-only, gets replaced without complaint. A plain open-for-write would have refused. I want to check the existing regular file before creating the temporary one. faccessat with W_OK and AT_EACCESS gives the answer a real write would give, and I pass back EACCES or EROFS unchanged. Root passes that check anyway, so I also refuse when no write bit is set at all. A missing target or one that is not a regular file is not refused here.

The refusal goes through writeFailureText, so the message is the same kind a write failure gives. The header comment needs to describe this. Tests should cover a file with mode 0444 and an unwritable file owned by someone else, both refused with the old content intact and no temporary left behind. Saving a new file should still work.